Mark texts and picture paths are stored only as ANSI bytes in the UI language's code page. A Korean mark text, or a Cyrillic path, cannot be kept when the UI is English. Text read in the other UI language comes back garbled. Marks should keep any text and read the same in either language.

Today the option-field accessors in this header treat MarkText fields as the record's raw ANSI bytes. TextOf returns those bytes, and SetText stores them as given. Anything the UI language's ANSI code page cannot hold is lost or misread. SignatureMark is gaining markCodePage in the once-reserved last record field. It will also get SourceText/FontText to read UTF-8 and SetTexts to choose between the UI language's ANSI code page and UTF-8. So I'm changing the contract here: TextOf and SetText deal only in UTF-8 for both Text and MarkText fields. The mark's code page stays an internal detail.

Pushing the conversion into every caller would scatter it, so I'm not doing that. SetText still returns false and leaves the field unchanged when a text does not fit. That can now happen sooner, because a letter outside the code page takes 2 to 4 bytes in UTF-8. The implementation and its callers still need a look. Tests should pin down a Korean text written under English reading back identically. They should also check that an overlong text is rejected without touching the mark.